Tests that check what a DANFE or DANFCE page actually draws have to wrap every PDF in a drawn copy before they read words or pages, and each test file repeats that wrapping in its own helper. I want reading the drawn text to be one direct call. It should still ignore the full strings that cut cells keep for copying.

Today the header offers PdfAsDrawn, which writes a copy of the PDF (named "<name>-glyphs.pdf" beside it) whose /ActualText marks name nothing. Callers then pass that copy to PdfPages or PdfWords. The fiscal print tests do exactly this. Their Texto joins PdfPages(PdfAsDrawn(pdf)), and a local Desenhadas helper wraps PdfWords(PdfAsDrawn(pdf), pagina). Every new test that cares about the glyphs rather than the text layer has to remember the wrapping. If it forgets, it quietly reads "12.345,678" where the page shows "12.34…".

I'll add PdfDrawnWords and PdfDrawnPages, which take the original PDF and read the copy themselves. The copy-maker stays public, renamed DrawnPdf, and now writes "drawn-<name>" beside the original, for anyone who needs the file itself. In the test file I drop Desenhadas and call PdfDrawnWords(pdf, 1) directly. Texto moves to PdfDrawnPages, and the file's header comment now says it reads the drawn text.

The implementation still needs a look to confirm that repeated calls on the same PDF simply overwrite the copy. A test should pin that a cut cell reads as its "…" form through these readers, while PdfWords on the original still gives the whole string.